Today the presenter an application uses comes from a process-wide setting that each caller sets before creating an application and has to clear afterwards. Tests must remember to reset it, a forgotten reset leaks into later tests, and a generator cannot choose its own presenter. Each caller should instead say, when it creates an application, which presenter that application uses, or that it uses none.

At present Application::Create() reads a static shared_ptr held in CurrentPresenter(), and Application::setPresenter replaces it. Every test in this file shows the cost of that. init() clears it before creating, and handOver() sets it, creates several applications and clears it at the end. If an assertion fails partway through, the clear never runs and the presenter stays set until the next test's init() clears it. The same pattern is repeated in the xlsx, desktop-presenter and main-window tests. I am removing the global and having Create take the presenter as an argument, passed on to the constructor. Passing nullptr keeps the behaviour of "no presenter", so the workbooks are discarded.

In this file, init() calls Create(nullptr). handOver() passes its RecordingPresenter to each Create: the failing run, the hidden application and both loop runs. It no longer needs the setPresenter calls. The test should still show that only visible applications present, in order, and that the hidden one adds nothing. Other callers have to change as well, for example generators that receive the presenter through Services, and the program's own startup code, which still needs a look.